The shell test for dropped audio files is flaky. After the replace is confirmed, a fast transcription engine can start and finish the run between two polls, so the test never sees it running and fails. The test should still prove the run happened and finished, however fast it is.

Right now, after clicking the replace button, the test polls with waitUntil until isTranscribingAudioFile() is true, then polls again until it is false. The first poll assumes the transcribing state lasts long enough to be sampled. With a quick engine and a short file like en-digits-3.wav, the state can rise and fall inside one event-loop turn. The first wait then never succeeds and the test fails, even though transcription worked and segmentCount would be 2.

I will hook AppModel::isTranscribingAudioFileChanged before the click. The handler sets a sticky flag whenever the model reports it is transcribing. Then one wait checks that the flag was set and that the model is no longer transcribing. Dropping the first wait would be easier, but then a run that never started would pass too. The connection uses the window as its context, so it ends with the harness. The segment-count check stays as it is.